Several files each carry their own small helper for turning UTF-8 text into a QString. It is called `Qs` in some places and `Caption` in others, and elsewhere the same conversion is written out inline. Window show states and tray notification kinds are passed around as bare integers such as 0, 1, 2 and 3, so a call like `SetShowState(this, 1)` says nothing about what it does. I want one shared conversion used everywhere and named values for show states and tray events. Calls should read clearly and a wrong value should be hard to pass, while behaviour stays exactly as it is.

In the main window file today, an anonymous-namespace `Qs(std::string_view)` wraps `QString::fromUtf8` with an explicit size. It is used for the web address, slot titles, device names and the search hint. The skin code has its own `Qs(const std::string&)`, the menu renderer has `Caption`, and the log sink and hotkey dialog spell out `fromUtf8(data, size)` inline. All of these do the same thing. Board also calls `SetShowState(this, 1)` around `show()` and `SetShowState(this, 0)` in `closeEvent`. The meaning of those numbers lives only in the switch and the getter in the window-motion code: 0 is normal, 1 is centred, 2 is minimised and 3 is maximised.

I'm collecting the conversion into one `ToQString` in a shared `ui/qt_text.h` header and including it wherever a copy lived. I could have promoted one of the existing `Qs` helpers, but their parameter types differ and the name is cryptic. A single helper that takes a string_view covers std::string arguments, string_view arguments and the string constants like `kSearchHint`. It must keep passing the size explicitly, the way `Qs` did, so text is not cut at an embedded NUL.

For the show states I'm adding a `ShowState` enum with Normal, Centred, Minimised and Maximised. The enumerators map one to one onto the old integers, so behaviour is unchanged. The existing getter is also called `ShowState`, which would clash with the type, so it becomes `ShowStateOf`. Once the argument is an enum, the switch needs no `default` branch, which leaves the compiler free to warn if a case is missing. `SlideAwayHide` uses the state value arithmetically in its move offsets, so there I cast it back to int. That only stays the same if the enumerators keep the values 0, 2 and 3 that the getter can return. I'll check the declaration gives them those values explicitly or in that order. The tray's notification codes 1, 2 and 3 get the same treatment as `TrayNotification`, and the tray's show call becomes `ShowState::Centred`.

Every caller of `SetShowState` and of the old getter has to move over, and the header declarations need updating to match. I'll search the project for any other `fromUtf8` with an explicit size that I haven't caught. A unit test for `ToQString` should cover non-ASCII text such as the Chinese section names, an empty view, and a view with an embedded NUL, which must keep its full length. Another check should confirm that the enum's integer values give the same move offsets in `SlideAwayHide`.